The node delegate in the keyed tree carries a large amount of hand-rolled sizing machinery: look tracking, per-name size caches, per-look base sizes and per-font Latin-1 advance tables, all as mutable private members of a class in an anonymous namespace. It works and keeps column sizing fast on trees of a thousand modules, but it cannot be tested or reused on its own, and it hides the delegate's actual job. I want that width logic to live in its own unit that can be exercised directly, with the delegate reduced to asking it, and sizing behaviour left exactly as it is.

Today MarkedNodeDelegate does two separate things under the name of sizing. In sizeHint it compares the asking option's style, font, metrics, decoration size and position, direction and features with the last ones seen, and bumps look_ when any differ, so that a KeyedItem's stored size and sizeLook can be reused. In nodeSize it keeps a second, different set of remembered values (style, font, metrics, position, direction) that clears sizes_, bases_ and advances_ when they change, then looks the name up by a key made of text, features and decoration size, and for names made only of printable Latin-1 characters it adds up cached per-character advances on top of a per-look base measured from a single "x". forgetSizes clears the two hashes and bumps the look.

None of this depends on the delegate beyond one thing: the fallback to QStyledItemDelegate::sizeHint for non-Latin names. Everything else is state and arithmetic that could be pinned by a test, but as private mutable members of a class in an anonymous namespace it cannot be reached. So the need is structural: pull the look counter, the caches and latinWidth into one object, keep it as a single mutable member, and have the delegate ask it for a look number, for a size, and to forget.

I plan to give that object three entry points matching the current uses: one that turns an option into a look number, one that produces a node's size given the delegate, the original option, the initialised copy and the index, and one that forgets. Passing the delegate in is what lets the fallback path still call the base sizeHint without the new unit owning or subclassing a delegate; the alternative of keeping the fallback in the delegate would split the cache logic back across two places. The early returns that stay in the delegate are the WrapText check in sizeHint and the SizeHintRole check in nodeSize, plus initStyleOption, since that needs the delegate's own virtual.

The details must carry over unchanged. The look number has to react to decoration size and features as well as style, font, metrics, position and direction, while the size cache resets only on the narrower set, because features and picture size are already part of the cache key. WrapText inside the cached path still goes to the full layout. Control characters (C0, DEL, C1) and anything beyond Latin-1 still fall back to the full layout. The base keeps the extra pixel for kerning and overhanging last letters, is keyed by font number so a node's own bold font gets its own advances, and metrics are built with the widget when there is one so another screen's resolution is respected. forget must still move the look on, or nodes would keep stale sizes.

Around it, the file drops the includes only the moved code needed (array, optional, QApplication, QFontMetricsF, QtMath) and includes the new header; the new source file has to be added to the build, which still needs a look, along with whatever includes it needs itself.

A test should pin down that the same option yields the same look number and that changing font, decoration size or features yields a new one; that forget changes it too; that a Latin-1 name's width is the base plus the ceiling of summed advances; that a name with a control or non-Latin-1 character gets the full-layout size; and that a changed font or style drops cached sizes.